In the Report cell-drawing code, the call that sets a cell's alignment packs a nested conditional onto one overlong line. It is hard to read and probably breaks the project's line-length and formatting rules. It should be reformatted so each choice is easy to see, with no change in behaviour.

For each cell, Report checks whether `t.style` has any of Left, Centre or Right. If so, it calls `g.op39_alignment` with a chained conditional: Left gives `report::AlignLeft`, otherwise Centre gives `report::AlignCentre`, and anything else gives `report::AlignRight`. The logic is fine. The problem is that the whole chain sits on one line far longer than the lines around it, so the order of the tests is hard to scan.

I will split the chain across lines, with each test and its result aligned in a column, the way a formatter lays out nested ternaries. That keeps it a single expression. I could pull the choice into a local variable or a helper, but that adds a name just for layout. The order of the tests and the Right fallback must stay exactly as they are. A cell whose style has both Left and Centre still gets left alignment. Behaviour does not change, so no new test is needed. The existing report output checks should still pass.